The conversion between the colour values stored red-lowest (0x00BBGGRR) and RGB is hand-written in several places: manifest parsing, the JSON export's "#RRGGBB" formatting and the Qt dialog's QColor helper. Each copy does its own byte shuffling. The conversion should have one shared definition so these places cannot drift apart.

ManifestFields::colour checks that the text is "#RRGGBB" and parses the hex digits into rgb. It then swaps the red and blue bytes inline to produce the 0x00BBGGRR value. The JSON exporter's ColourText does the reverse swap, and ColorFromColorRef in the dialog code unpacks the same layout into a QColor. That is three copies of one byte order, and two of them carry a comment. I want a small platform header, ColorRef.h, with an RGB struct and functions to convert both ways, plus a function for hex text. Every caller then uses it. In colour I split the parsed rgb into red, green and blue bytes with narrowing casts and pass them to ColorRefFromRgb. I keep the validation and the stoul call as they are.

The exporter swaps in ColorRefHexText. The Qt helper is removed from its current file, so its callers need checking and moving over. Tests should pin down the byte order by round-tripping a colour such as "#123456", and parsing then formatting should return the same text. Any bits above the low 24 must not show up in the hex output.